The fuzz harness's XML round-trip check can take longer than the fuzzer's time-out under the sanitizers. This happens when a small binary input references one object many times and expands into a huge value. The check should stay fast on such inputs without losing coverage of ordinary ones.

Right now check_round_trip hands whatever value the binary reader produced straight to write_xml, then parses the result back with read_xml. The reader's limits let a tiny input name one object many times, so the value it returns can be enormous. Writing all that as XML and re-reading it under the sanitizers costs far more than parsing the input did. That is where the time-outs come from. I considered tightening only the reader's allowance. I am lowering kExtraCopyBytes from 64 MiB to 16 MiB, but that bounds copied string and data bytes, not the count of values, and a wide, shallow array of repeated small objects still expands a lot.

So the harness itself should measure the value before the round trip. A recursive walk counts every value, plus the bytes in dictionary keys, strings and data. If there are more than 20000 values or more than 2^18 bytes, the check simply returns. The walk is linear in the expanded size, which is cheap next to serialising it. The recursion depth is probably already bounded by the reader, though that deserves a check. A test should pin down that a heavily referenced input is skipped quickly while ordinary values still round-trip.